When the desktop ends a screen cast mid-recording, its video node disappears before the session closes. The recording should still finish with a complete, playable file. Today the test leaves only a brief gap before the close, so it does not show whether a longer gap is handled. Recording ends with a finished file, as when the user stops.

The test `Recorder_TheDesktopEndsTheCast_TheFileIsFinished` records for 1500 ms at rate 15, removes the PipeWire source, and records for 1000 ms more. Then it closes the portal session and waits up to 30000 ms for a second report naming the finished file. With only a second between the node vanishing and the session closing, sound keeps arriving while there is no picture. The gap probably stays short enough that the audio queues never fill. In practice the desktop can take longer to close its session, and a missing picture with live sound could then stall the pipeline, leaving a file that never finishes.

I want the test to stretch that gap to 4000 ms, long enough that the sound outlasts what its queues hold while the picture is missing. The existing assertions then pin that the file is still finished when the session closes. I will also rewrite the comment to say the session closes later than the sound's queues can hold out. The recorder code may need a fix so audio keeps flowing when video stops. That still needs a look; this test is what shows it.